In the FtpClient connect test, the already-connected case is checked with two separate expectations. The reconnection case right after it is a single combined one. I want the already-connected case written as one claim, so the test reads consistently: Connect still reports success and the host stays unchanged.

Right now the test calls `ftp.Connect("elsewhere", "x", "y", true, 1)` on an already connected client. It expects true, then separately expects `ftp.Host()` to equal "127.0.0.1". Together these say the arguments are ignored and the connection is kept. The very next check already packs its two conditions into one expression, `EXPECT_FALSE(Connect(...) || ftp.Connected())`. So I'll write this one the same way, as `EXPECT_TRUE(Connect(...) && ftp.Host() == "127.0.0.1")`.

Order matters here. The `&&` evaluates `Connect` first, so `Host()` is read after the call, as it is today. If `Connect` returns false, the host comparison is skipped, but the expectation still fails, so no failure is lost. The cost is a less specific message, because gtest no longer prints the actual host on a mismatch. I accept that for consistency. The `logins()` count check stays a separate expectation and should still see 2, and nothing outside this test needs to change.